The AAX chunk fuzzer uses one host and one effect instance for every input. Everything the host records stays for the whole run: its call log, the automation requests a restored chunk posts, controller packets and service traces. Memory therefore grows with each input until the fuzzer reaches its memory limit. That is a false failure. Memory use per input should stay flat, and the effect's state should carry over as before.

Each call to LLVMFuzzerTestOneInput runs against the shared gSession. It compares the input with the active chunk, restores it, then checks that SaveChunk yields data that RestoreChunk accepts. None of this confirms or reads what the FakeAAXHost records. The chunk restores probably post automation requests to host.automation.pendingRequests, and the call log keeps appending. Nothing clears either, so they pile up across inputs. The other fuzz entry points are getting the same treatment for their hosts' logs and, in one case, the bare controller's MIDI and SysEx records.

I don't want to rebuild the host and instance per input. That is costly, and the effect's carried-over parameters are part of what gets exercised. So I only drop records: log.Clear(), clear pendingRequests and controller.packets, and clear traces on every FakeHostServices the factory has handed out. I do this after the round-trip check, just before returning 0. Fail exits before that point, so a failing input keeps its records for diagnosis. A long fuzz run, or replaying many inputs, should show flat memory. Clearing must leave the chunk round-trip working on the next input.